When an area is read from a workbook, the read budget counts only cells. A sheet that repeats an empty row millions of times contains no cells, so it slips past the limit while still costing a lot of reading time. Rows should count against the budget along with cells. A sheet with more rows than the grid can hold should be refused as soon as it goes past that count, and the message should name the sheet. Files opened without limits should still open as they do now.

SheetReader::readRow reads each cell of a row and then calls spend with that row's cell count. spend adds the count to budget_->cells and refuses the sheet once maxCells is exceeded or the package has decompressed more than maxBytes. An empty row adds nothing, so a sheet made of nothing but `<row r="1"/>` repeated is never stopped, even though each row costs time to parse.

I'll have each row cost one item on top of its cells by passing cells + 1, and rename the counters to maxItems and items. That means renaming them in ReadBudget and in XlsxReading, and updating the messages, the caller's constant and its comment. Separately, I'll count the `<row>` elements the sheet has read in a new rows_ member. Once that count passes kMaxRows, the sheet can't be a real one, so it is refused straight away with a message about repeated row numbers, independent of the item budget. Both checks sit inside spend after the early return when there is no budget, so reads without limits are unchanged. For that to hold, readPackage has to pass a null budget pointer when both limits are zero. Otherwise the row check would also apply to files that are opened without bounds.

The existing budget test cases have to move from cell counts to item counts: the 200 cells in 20 rows now cost 220, so a limit of 219 is refused and the message ends in "个单元格和行". A new test should build a sheet of kMaxRows + 1 empty rows. It should check that the sheet opens without a budget, and that with a budget it is refused with the sheet's name and the row-count message.